Recording AAC with a very low requested bit rate at a high sample rate crashes the encoder on its first buffer. Examples are 1 b/s or 10 kb/s at 96 kHz or 88.2 kHz. Low bit rates are already meant to be raised to something the encoder accepts, so these requests should still produce a valid AAC file. That file should keep the requested sample rate, channel count and duration. A user picking extreme settings should never bring down the recorder.

Today pickBitRate clamps any positive AAC bit rate into a fixed range, 8000 to 320000. That floor is fine at ordinary sample rates. libvo-aacenc, however, crashes on its first buffer once the bit rate falls below about 1/16 bit per sample, which is 12 kb/s at 96 kHz stereo. So at 96 kHz stereo a request of 1 b/s is clamped to 8000 and one of 10000 b/s is kept as it is, and both still crash. The minimum the encoder can handle depends on the sample rate times the channel count, not on a constant. I'll make the floor the larger of 8000 and sampleRate × channels / 12, rounded up. That puts it about a third above the crash threshold, so there is some margin rather than sitting right at the edge. I prefer this to rejecting the request with an error because the existing contract already says out-of-range requests get the nearest usable rate. Zero and non-finite or negative values keep their current handling.

The test should record 0.3 s of AAC for several cases: 96 kHz and 88.2 kHz stereo at 1 b/s and 10000 b/s, 96 kHz mono at 1 b/s, and 48 kHz stereo at 1 b/s as a control where the 8000 floor already applies. For each, ffprobe should report codec "aac", the requested sample rate and channel count, and a duration within 0.05 s of 0.3. A crash, or a silent change of format, would then fail the test.